The fuzz harness for reading the genre list aborts whenever the list cannot be loaded. Once the reader refuses lists that exceed its limits, those refusals would count as crashes. A refusal that comes with a reason should be accepted. A failure without any reason should still abort.

The harness writes the fuzz input to a file named from kalmetra::kSouborZanru. It then calls kalmetra::NacistCiselnik with a lines list and an error string, and it calls std::abort() on any false return. That only works while every input loads. The reader is meant to start refusing lists that go past its limits, and it probably sets the error text when it does. If so, each input that is too large would show up as a crash, and the fuzzer would get stuck on expected behaviour.

My plan is to tell the two kinds of failure apart by whether error is empty. A false return with a message is a legitimate refusal, so the harness returns 0 and skips the line checks, which only matter for lists that were actually read. A false return with an empty error is still treated as a bug and aborts. That keeps the guarantee that every refusal states its reason. I'd rather do this than mirror the limits inside the harness, which would duplicate the reader's rules. The checks that no accepted line holds '\r', '\n' or '\0' stay as they are.